RPC replies carry wrong output parameters. The RETURNVALUE tokens echo the values the client sent rather than what the batch left in those parameters. They go out right after the first RETURNSTATUS, even when a nested procedure sends its own status and DONEPROC. Their ordinals may not match the parameter's position in the client's call. Drivers reading output parameters from sp_executesql or procedure calls therefore get stale or misplaced values. Each output parameter should come back once, with its final value and its call position, after the RPC's last RETURNSTATUS and before its DONEPROC.

Right now `returnStatus` calls `writeReturnValues` the first time a status goes out inside an RPC. That function writes one RETURNVALUE per entry in `m_outputs`, using the value the entry already holds. Nothing ever updates those values, so the client just gets its input back. The ordinal is the index in `m_outputs`, so it only matches the call if that list holds every parameter. Writing on the first status is also wrong when a procedure run by the call sends its own RETURNSTATUS and DONEPROC first.

I'll let `returnStatus` only record that a status was sent, and write the return values from `endRpc`. If the session already closed with a DONEPROC, `Response` is holding that DONE back. I'll add a `beforeDone()` writer so the tokens go in front of it. Otherwise `endRpc` sends the status if none went out, then the return values, then DONEPROC. `beginRpc` will take the full parameter list, skip entries that aren't marked output, and use each one's index as the ordinal. Its caller probably needs a look so it passes everything rather than only the outputs.

For final values, `ResultSink` gets a default no-op `outputValue(name, value)`, and the token sink overwrites the matching output parameter's value. The engine may report names in a different case than the client sent (`@B` vs `@b`), so the match has to be case-insensitive. A parameter the session never reports keeps its sent value. The session side, including names from the definitions for unnamed values, still needs wiring. A test should check the ordinals, names, status 1, reported values and NULLs. It should also check that an unreported parameter keeps its value, input parameters get no token, and the tokens sit between RETURNSTATUS and DONEPROC.